Counting one text or file segment puts every word, short or long, through the same hash map of views. Short words should be tallied in a cheaper way, with the view map keeping only the long words, so that counting gets faster while every output stays the same.

Today WordViewMap holds views for every word of the text or segment being counted, and partial results are merged with combine_word_maps. That helper swaps the larger map into `into` and calls absorb_words to add the smaller one into it. Once a tally keeps short words apart and only the long words go into the view map, merging two partial maps is no longer the right step: two tallies have to be merged as wholes, short and long parts together. I probably want that merge to sit with the tally type itself rather than keep a map-level helper that now has no callers. So I am deleting combine_word_maps and keeping absorb_words, which is still the basic operation for adding one map into another. The header comment should also say that view maps now carry a tally's long words.

The other header now needs <vector>, probably for the short-word storage. Before deleting the helper I still need to confirm that nothing else calls it. Tests should check that counting gives the same totals as before. They should cover words right at the short/long boundary, texts made only of short words or only of long words, and the merging of tallies whose sizes differ a lot, since the swap that favoured the larger side goes away with the helper.